When a creditor document that already exists is saved again with its bill, the duplicate-bill check finds the document's own record and asks the user whether to store a bill that is really only itself. A document should never be reported as its own duplicate, in either program.

Today CheckStoredBill calls LockAndFindStoredBills with only the bills. For every document it finds, it asks AskStoreBillAgain. It returns Failed if a statement fails, Declined on the first "no", and Go otherwise. Nothing tells the search which document is being saved, so StoredBillCondition matches that document's own PAGRIF/PAGCNT. This is probably harmless on a first save, where NKOB is 0, but it is wrong on any re-save. The look-up layer is gaining an except DocKey, and StoredBillCondition adds NKOB<> only when except.rif matches the type. A shared CheckStoredBills takes the document's key and a callback.

So CheckStoredBill gains a DocKey self parameter and forwards to CheckStoredBills with a lambda that wraps AskStoreBillAgain. The lock, look-up and ask loop then live in one place for every save path, and are not copied here. Every caller of CheckStoredBill must now pass the document's key. That key is empty for a new document, so nothing is excluded. Tests should pin down two cases. A re-saved document with an unchanged bill gives Go without asking. A different document holding the same bill is still found.